The helpers that take the folder part and the bare file name of a path are written out again in many places: the backup code, the held temporary, the zip archive, the maintenance lock, the restore journal and the restore checks. The copies have drifted apart. The backup code's folder helper drops trailing slashes and the others do not, so "/data/BAK/" gives a different folder depending on which code asks. I want one shared definition in the os file utilities that every caller uses, with the behaviour stated once and covered by a test.

Today the backup code keeps two file-local helpers. BareName returns whatever follows the last '/', or the whole string when there is none. FolderOf first strips trailing slashes, keeping at least one character, then returns "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. The helpers are used for the table wait message, for the staged copies' names, for catalogue table detection and for progress labels. They also decide where the backup folder takes its permissions from, whose group a private archive gets, and where the staging temporary goes.

One or both of the same functions appear again, each under an anonymous namespace, in the held temporary, the zip archive, the maintenance lock, the restore journal completion and the restore entry checks. The BareName copies all behave the same. The FolderOf copies do not: only the backup one strips trailing slashes, so a path ending in '/' yields its parent folder in backup code but the path itself minus the slash everywhere else. Duplicates like these drift, and nothing pins down which behaviour is meant.

I will add FolderOf and BareName to the os namespace beside JoinPath and take std::string_view, so std::string and literal callers both work without extra copies. Every private copy then goes and its callers switch to the os:: versions. For FolderOf I keep the trailing-slash stripping from the backup copy rather than the simpler form the other copies share. "/data/BAK/" then names a folder inside "/data", and that is the useful reading for MakeFolderLike, which copies the permissions of the folder that will contain the new one. Stripping stops at one character, so "/" stays "/" and never becomes empty. BareName stays as it is everywhere, so "/data/BAK/" still gives an empty name. That is acceptable, because its callers pass file paths.

The one change in behaviour lands on the callers that did not strip before: the held temporary, the zip archive's final folder sync, the lock file's folder stat and link path, and the folder set the restore journal syncs. All of them are handed file paths built with JoinPath or resolved from a file name, so a trailing slash probably never reaches them. I still need to check each call site to be sure. The files that did not include the os file header yet, the held temporary and the zip archive, need it added. The backup code already calls os::JoinPath, so it probably has it, but I should confirm.

In the backup file the local definitions go, and the calls that named them switch to the os:: versions: the wait message's file name, the staged copy target, IsCatalogueTableFile, the two progress labels built from the table key, MakeBackupFolder, KeepArchivePrivate's group lookup and the HeldTemporary placement beside the archive. The output does not change for any of these, since the shared functions match the backup copies exactly.

A test in the files tests should check both functions together over a small table of cases. An ordinary absolute file path gives "/data/BAK" and "BACKUP01.ZIP". A path with a trailing slash gives "/data" as its folder and an empty bare name. A file at the root gives "/" and the name. A bare name gives "." and itself. A relative path gives "tmp" and "x". Printing the input path with any failure makes a broken case easy to find.